Drawings and exports often repeat a vertex a hair's breadth apart, and sometimes more than once in a row. Examples are a few edges each shorter than the point tolerance that together span more, in a line or as a small jog, an edge exactly as long as the tolerance, or a round part whose closing edge is only 0.0005 mm. Such parts must be placed by the library. job_check must also read each outline as one closed ring with the area as drawn, so its overlap, dxf and gaps checks pass on a good job and still catch a real overlap.

The library side is being taught to collapse runs of near-repeated vertices into their neighbours, at any size, offset and rounding. The end-to-end side needs to show that a job built from such parts holds together. That means nesting_job places every copy, and job_check reads back what was drawn. job_check assembles an outline from its pieces by sampling each curve in placed coordinates. It joins ends with Near, which compares against kJoin. With several edges shorter than that join distance in a row, the ends of consecutive pieces can probably fall within kJoin of more than one neighbour. The outline could then be stitched wrongly, left open, or split into extra rings. I want to use each piece's ends in its macro's own coordinates for joining, and I want a segment-distance measure for the remaining geometry. Both need checking against what the checks actually compare.

The test I am writing goes in the job-level suite that drives NESTING_JOB and JOB_CHECK as commands. It covers the shapes the library tests cover, as a parts list. "Run" is a 10 by 20 rectangle with two extra vertices 0.00007 apart on the right edge. "Tolerance" has one extra vertex 0.0001 up. "Jog" steps out 0.00005 and back. The round part has 100 vertices on a circle of radius 43.34 about (50, 50). A 101st vertex sits 0.0005 below the first, so the closing edge is that short. I give the round part three times: as is, rotated so the list starts at the short edge, and reversed. Starting point and direction must not matter to ring assembly.

Coordinates are written at precision 17, so the file carries exactly the numbers I compute. The expected area is the shoelace sum over the list itself. The test then holds job_check to the area as drawn, to a relative 1e-6, not to an idealised rectangle or circle. Each line follows the existing list form: name, counts, the Ст3 material, then the vertices.

After nesting on a 400 by 300 sheet with --placed and --export, I run "dump" and parse its JSON. The number of parts must match. For each part I find it by name and require the following: a sheet index of at least zero, zero open pieces, exactly one ring, and that ring's area. Then overlap, dxf and gaps must each exit 0. The last two also get the export folder.

A test that only passes could hide a check that accepts anything. So I move RoundBackwards by the difference of the lower corners of its box and Round's box, using MoveMacro. Then overlap must exit 1 and name a shared area; its output should contain "share". The round parts are the same circle, so this puts one exactly onto the other.

The file needs nlohmann/json for the dump, and geometry/BaseAlgorithms.h for PI. It also needs the standard <algorithm> for find_if, rotate and reverse, and <cmath> for sin, cos and fabs. The job directory is named with the pid so parallel runs do not collide, and it is removed at the end. A library-level variant with runs in the ESICUP shapes and a large industrial outline are being added alongside. This test stays about job_check's reading of what the library produced.